Generated clients wrap every path segment that holds a value in a whole-segment check, in both the TypeScript and the Python output. That includes segments like `/files/{name}.json` or `/v{n}/x`, which no value could ever turn into ".", ".." or an empty segment. The emitted code is noisier than it needs to be, and the checks are misleading. Only segments whose values really could make them ".", "..", or empty should be checked. Every other segment should be written inline as plain encoded text. Behaviour for the segments that can be made so should not change.

Today `render_path_template` walks the segments from `split_path_template`. Any segment with at least one parameter piece is joined into a single expression and wrapped in `pathSegment(...)`, named by its first parameter. Segments with no value are appended as literal text, and the pieces after "?" are substituted inline. The Python planner in `plan_path` does the same thing: it records a checked entry for every segment that has a parameter. The test table reflects this, so `/files/{name}.json` becomes `pathSegment(encodeURIComponent(String(name)) + ".json", "name")`.

The check exists to stop a value from producing ".", "..", or an empty segment, which a server would normalise away. A segment can only end up like that if its literal text is itself nothing but dots. Values pass through `encodeURIComponent`, so a value can never contribute a "%2e", because its "%" becomes "%25". Literal text can, though, and a server that decodes before it normalises reads "%2e" as a dot. So the rule is this: the segment holds a value, and its literal text consists only of "." or "%2e" (either case), at most two in total. Anything else in the literal, such as a letter, a "%5C", or a lone "%2", means the segment always contains something besides dots, so it can never be "." or "..". It also can't be empty, because that text is always present.

I want this as one shared predicate next to `split_path_template`, so the TypeScript renderer and the Python planner can't drift apart. I won't narrow the check by parameter type. An integer-typed value looks like it can't be ".", but a plain-JavaScript caller, or one passing a value typed any, may pass any text, and Python checks nothing against the type at run time. The check stays "whatever their types", as before.

Edge cases for a test of the predicate include "{a}" and "{a}{b}" (values can be empty), ".{a}", "{a}%2E", "%2e{a}." and "..{a}". All of these are true. Three dots is false, whether written "...{a}" or "%2e%2E{a}%2e", since the result is at least three dots. "{a}.json", "{a}%2" and "{a}\\" are false. Literal ".." and the empty segment with no value are also false: they are not the value's doing, and they stay as written. The backslash case matters because beside a value, `split_path_template` already sends the backslash, tab, line break and trailing spaces percent-encoded. So "{a}\\{b}\t" carries "%5C" and "%09" as literal text and is not checked.

In the renderer, segments that fail the predicate should be inlined with the same per-piece substitution the "?" remainder uses. I'll factor that into a small helper used for both. The first-parameter lookup then only happens for checked segments, and `imports.uses_path_segment` should only be set when one exists. In `plan_path`, I skip segments that fail the predicate and take the first parameter of the rest. The comment above the Python path expression that says `checked_path` is used "when a segment holds a value" needs rewording too.

The expected strings in the path-expression test change accordingly. `/files/{name}.json`, `/v{n}/x`, `/x/...{a}`, the backslash/tab/newline case and `{id}$` become inline substitutions. `/{a}.{b}`, `%2E{a}`, `..{a}` and single-placeholder segments keep `pathSegment`. The Python planner's tests probably need a matching look.